The side-by-side delay benchmark needs a tidy-up. Its opening comment lists only some of the rows it prints: it leaves out the wrapped instance run with meters off on eight channels, the bare delay lines, and the closing memory figure. Case names are copied with strdup and never freed. The LSP availability check takes an extra dlopen reference that is never released. Several lines run past the project's line width, and one comment still describes an argument the function no longer has. The wanted outcome is the same output from cleaner code whose header matches what it measures.

Today the header says the benchmark times the VST3 bundle as a host loads it, LSP's Delay Compensator and a double-precision ring copy. The rows it builds cover more than that. There is a wrapper-based contender whose constructor switches the "plugin.viz-collector" off when meters are not wanted, and it runs eight channels in groups of two. There is also CDelayLines, which drives CDSPModDelay lines directly. The header should name all of these and say how each is configured: stereo with both meters on for the bundle, and meters off with eight channels in four groups for the wrapped instance. It should also say that the run ends with the delay lines' memory at 12 s on eight channels. That report probably lives further down in main, and I still need to confirm that it is there and matches that wording.

CLsp::available() calls dlopen with RTLD_NOW | RTLD_NOLOAD and falls back to handle(). If the library is already loaded, that NOLOAD call hands back a fresh reference that nobody ever closes. It also skips handle(), even though the constructor needs handle() anyway. handle() probably opens and caches the library itself. So the simplest correct check is whether handle() returns non-null. This avoids the stray reference and makes the check depend on exactly what the constructor will use.

In main, each CCase stores its name as a const char*, and the name lambda fills it through strdup on the joined string. Nothing frees those copies. Making CCase::name a std::string, with the lambda returning the std::string directly, removes the leak. Every use then has to follow. The filter against `only` can call find on the string itself. The two printf calls that report dropped rows need c.name.c_str(). CRow is built from c.name, so I should check that its name field accepts a std::string or copies it. Both printf format strings stay the same.

CSignal's constructor takes two arguments. `explicit` does little there, so I drop it. The comment above at() talks about "block `b`", but the function takes an offset, so the comment should say it points at the block at that offset. I leave alone the part about the signal repeating, since at() is what handles wrap-around, if it does.

The rest is wrapping to the line limit with no change in behaviour. That covers the meters-off statement in the wrapper's constructor, the CDelayLines member initialisers, the CSignal initialisers, the suffix string, the printf arguments, and the peak search in delays(). In delays() I split out the max_element result as `loudest`, which reads better than one long expression. I must keep the comparison on fabs and the acceptance test (peak at 100 + expected, gain within 1e-3 of one) exactly as they are. The same wrapping and tidying goes on in the meter module and its tests alongside this, with no change in behaviour there either.

There is no new behaviour to test. The check is that the benchmark builds warning-free and prints the same row names, including the ", 8 ch 4800 smp" style suffixes. Every contender should still pass its click delay check, and rows should still be skipped when LSP cannot be loaded. A run with a name filter should keep selecting the same rows as before. I would also run it under a leak checker to confirm the strdup copies and the extra dlopen reference are gone.